When a block's model initializer throws, the runner should report only that block as unplaceable. It should not also try pattern detection for it. The test should cover a failing block that declares a pattern. That way a spurious detection failure, or a wrong blame, gets caught.

The test currently builds its config with after_a("INITHROWS"). That gives a block B with model INITHROWS placed after a good block A, but probably with no pattern key. So it only checks that B, not A, is named as "could not be placed" at line 7. It says nothing about what happens to a pattern on a block whose ini throws. If the runner went on to detect B's pattern, we might see an extra detection message, or the wrong block might get blamed.

I'll write the TOML inline. It loads the plugins CONC and INITHROWS (the INITHROWS one from KVOFLOW_FAULTY), defines block A on CONC, and defines B on INITHROWS with pattern = "NUMERIC". The pattern line comes after line 7, so the expected position stays 7:1. The assertions stay the same: EXIT_INPUT and exactly one error line naming B. That pins down that no detection error is printed. The runner code probably needs a check that it skips detection for blocks that failed to place.